When a serial port can't be opened, the only place that says "join the dialout group" is the COM tooltip. The serial port code and the lab report just get Qt's generic refusal text. Users who lack group membership on the device should get that same concrete advice wherever an open fails. The advice should be worded the same everywhere.

Today `Presence` works out the group hint inline. If the file exists but `access` denies read and write, it stats the device and looks up the owning group with `getgrgid`. If that group has both read and write permission, it returns " (present, no access: join the <group> group)"; otherwise it returns the bare " (present, no access)". I want the serial port's refusal explanation to use exactly this logic, so I'm pulling it out into `AccessHint(device)` in the ComPorts header. It returns just the phrase "join the X group", or an empty string. Each caller wraps it in its own punctuation: Presence adds parentheses, and the refusal path prefixes the EACCES text.

The new function has to stand on its own. It repeats the `access` check so it returns empty when the user already has access, as the header comment promises. It is guarded by `#ifndef _WIN32` and returns empty on Windows, which is why the parameter is `[[maybe_unused]]`. Presence keeps its earlier results: same existence check, same early "(present)", same fallback text when the hint is empty. A test should pin three cases: a readable and writable device gives an empty hint; a group-rw device the user can't open gives "join the <group> group"; a device without group rw gives empty and Presence falls back to the plain no-access text.